Compressing pictures to DXT1/3/5 is too slow, and it dominates start-up whenever the player has to convert and write back its pictures, especially over a full mip chain. Every block gets libsquish's most expensive colour fit, even though most blocks in a picture are smooth or finely detailed and do not need it. The small mip levels also spend more time on libsquish's whole-image thread setup than on the actual work. I want DXT encoding to be much faster. Blocks that a cheap fit would visibly spoil, such as hard edges or several distinct colours, should still get the careful fit. Decoding DXT should also avoid needless copying.

Today `encodePixels` turns the float image into RGBA bytes and calls `squish::CompressImage` with `kColourClusterFit` into a packed temporary. It then copies each block row out to the caller's `pitch`. `encodeArgbToBlocks` first swizzles the A8R8G8B8/X8R8G8B8 memory into a fresh RGBA buffer, forcing alpha to 255 when the layout has no alpha bits. It then does the same cluster-fit compress, with an extra packed buffer whenever `blockPitch` differs from the packed row size. `decodePixels` copies the pitched blocks into a packed buffer just to call `squish::DecompressImage`. Every path goes through libsquish's whole-image entry points.

The cost has two sources. The first is the cluster fit on every block, which is far more expensive than libsquish's range fit. The second is that each whole-image call starts an OpenMP team. On the tiny levels of a mip chain, the waiting threads cost more than the blocks themselves. Building libsquish without OpenMP would fix only the second source, and it would depend on how the library is built. Driving libsquish block by block from our own loop removes the team entirely and lets me gather pixels straight from the source. That covers both the RGBA and the BGRA order plus the opaque override, and I can write each block straight to its place at `blockPitch`. No intermediate block buffers are needed on either side.

For quality, I fit each block with `kColourRangeFit` first. I then decompress that block and measure the worst per-pixel channel difference over red, green and blue. If it exceeds an eighth of a channel's range, that is 32, the block's colours are far from one line. In that case I compress it again with `kColourClusterFit`. Range fit alone everywhere would smear edges and multi-colour blocks. Cluster fit everywhere is exactly the current cost. The extra decompress per block is cheap compared with a cluster fit.

There are several edge cases. Pictures whose sides are not multiples of four produce partial blocks. I zero the missing pixels and pass a mask to `squish::CompressMasked`, so padding neither influences the fit nor counts in the error. The decode loop copies only `width - bx` pixels, at most four, of the last block column and stops at `height`. For DXT1, pixels with alpha below 128 are transparent, and their decoded colour is meaningless, so the error check skips them. The check only looks at colour channels. Alpha in DXT3/5 is handled by libsquish independently of the colour fit choice, so it does not drive a refit. The X8R8G8B8 case keeps counting the fourth byte as 255, now through a flag instead of a copy loop.

Nothing outside these paths should need to change. `layoutPitch`/`layoutRows` are no longer needed here, and whether they still have other users needs a look. A start-up benchmark that loads already-packed ".dds" pictures is useful next to the existing one. It separates the conversion cost I am cutting from the rest of start-up.

Tests should check several things. Encoding then decoding a picture of non-multiple-of-four size should stay close to the input, and the padding should not leak into the image. Output written at a `blockPitch` larger than the packed row must leave the gap bytes untouched. BGRA input must come out with red and blue in the right places. X8R8G8B8 must decode as opaque even when its fourth bytes are arbitrary. A block with a hard two-colour edge must decode within the refit threshold, which shows the cluster-fit fallback actually runs.